The HTML page currently lets the browser do the layout. It turns each view tree into flowing elements such as flex rows and padding, so text can wrap, truncate or measure differently from the native layout. Then the lock-screen card, the Dynamic Island and the warnings stop matching what the phone would show. I want the page to show each presentation exactly where the host's own layout placed it: every text line, shape and rotation at the computed position and size. I also want each clipped or truncated presentation to be marked where it appears, and any presentation that cannot be laid out to say so in its place.

Today the HTML tests call `html::renderView` with a `ViewContext` holding `now`, and `renderHtml` takes only the activities and the instant. The views are translated structurally. An HStack becomes an element with a `gap`, padding becomes `padding-top`, and a ForEach's modifiers are applied to each child. The browser then decides where text breaks and how big things are. That is why the page can disagree with the layout engine, which already computes frames, wrapped lines and ellipses, and which reports clipping.

I'll drive the page from the laid-out tree. The plan is a `placedElements(node, origin)` in a new placed-elements header that walks a `layout::Node` and emits absolutely positioned boxes. Each box carries its left, top, width and height in px. A text becomes one element per line, carrying `font-size`, `line-height` and `dir="auto"`. A truncated text carries `data-truncated` and `data-lines`, and its last line keeps the exact ellipsis text the layout chose. I won't re-truncate in CSS, because that is where the two renderings would drift apart. A timer keeps the line the layout produced and adds its data attributes (upper bound, counts-down, shows-hours, pause time only when paused) so the script can keep ticking it.

Rotation needs care. The transform goes on the element it wraps, with the anchor converted to points from the node's frame. A 58-point frame with anchor (0.5, 0.5) gives "29px 29px". A second rotation wraps the first in a group with the same box, so the two transforms nest instead of overwriting each other. EmptyView, padded or not, still produces nothing; the layout already drops it, and I'll assert that the stack has only two children.

`renderHtml` now also takes one `ActivityLayouts` per activity. The render command already lays activities out for its warnings, so the page reuses that layout instead of computing its own. When the layouts are missing, for example because the fonts failed to load, the page places nothing and shows a sentence that the presentations could not be laid out. Each clipped or truncated warning gets an overflow badge that prints its description. Each presentation with something clipped gets one toggle that shows the cut part, with all compact presentations counted together, and every toggle must come before the next activity's header. The lock-screen card is capped at the height the phone shows.

For the tests I'll use `FixedAdvanceMeasurer` (half the font size per character) and a fixed timer text of "1:30", so every number is deterministic. At 17px that is 8.5 points per character on 22-point lines. With 16 points of padding in a 112-point proposal, "aaaa bbbb" fits on the first line and "cccc" goes to the second. The line widths are 76.5 and 34, and the capsule's frame sits at top 48: two lines plus the stack's spacing of 4.

The truncation test checks that the last HTML line equals the layout node's last line. The page tests go through a `page` helper that lays out each activity with presentations. One test uses 1600 characters of text to force warnings, then checks that the badge count equals the number of clipped and truncated warnings and the toggle count equals the number of distinct presentations with something clipped.

The existing CSP test must still find no `style=` attributes. Positions therefore have to end up in the hashed stylesheet, which `placedElements`' styles must feed, and that is worth confirming. The "undrawn" case now uses an empty `Presentations` instead of a default `RenderedActivity`. The old `HtmlViews` tests go away with `html_views`.